When a preview sample is compressed over a time range, the coordinator reports success even if the tool wrote no file or an empty one. Such a sample should count as a failure with the usual "no valid output" error, and any empty file should be cleaned up.

Right now `CompressionCoordinator::compress` returns early for a ranged compression, before it reads the destination's size. That early return is there so a sample is not rejected for being larger than its stretch of the source, which is fine. But it also skips the check that catches a missing or zero-byte output. So when ffmpeg claims success without writing anything, the sample is passed on as a result.

I'll move the range early-return below the `Files::fileSize` check. The "no file or empty" test then applies to every compression, and only the "must be smaller than the source" comparison is skipped for samples. The empty-file cleanup and error text stay as they are, and I'll update the comment to explain why this applies to samples too. The test should fake output sizes of -1 and 0 for a ranged compression. It should expect the failed error with "没有生成有效的输出文件" and check that no output file remains. The existing test where a sample is never size-checked should still pass.